The chart screen tests sign the DJ in anonymously. In the real main window, the DJ has an Apple ID account. The tests should sign in the way a real DJ does, so the chart screens are checked under the same signed-in state the app actually presents.

Right now the `signIn` helper in the `ChartScreens` fixture calls `signInAnonymously()` on the auth fixture. It then waits until `state->currentUser()` has a value. An anonymous user is not what the main window works with, so the chart screens may take code paths a real DJ never hits. Waiting on `currentUser()` also only proves that some user exists, not that the app treats the session as signed in. I want the helper to sign in with an Apple ID token built by the dev stack's `unsignedAppleIdToken`. That needs the `DevStack.h` include.

Each test should get a fresh identity so tests don't share an account or its data. I'll build the subject from a `charts-` prefix plus part of a new `QUuid`, which needs `<QUuid>`. The wait should switch to `state->isSignedIn()`, which matches what the screens check. The helper still returns the uid, so callers keep working. The tests should pin down that each screen behaves correctly for a signed-in Apple ID user.